The status bar says nothing useful about pictures with alpha or about animations. For a picture with alpha it shows a pixel format that does not fit it, and pointing at a pixel gives its colour but never its transparency. For an animated picture nobody can tell which frame is on screen, whether playback is paused, or that only some of the file's frames could be held in memory. The status bar should name an alpha picture's format as such, show the alpha of the pixel under the pointer, and report the current frame, the frame count and the paused state.

Today PictureStatusText builds its format words from PixelFormatText(bitmap->GetPixelFormat()). A picture with alpha has no format of its own there, so the text misleads. PointerStatusText reads the row through ConvertRowToXrgb32, so the alpha byte never reaches it. I want a small helper for the format text. When bitmap.HasAlpha() is true it returns the bit depth followed by "bit, RGB with alpha". Otherwise it keeps using PixelFormatText, so other pictures read as before. In the pointer text I switch to ConvertRowToArgb32 and take the pixel's word once. When the picture has alpha, I append "alpha" and the top byte. The RGB text and the palette index for pictures of 8 bits or fewer stay as they are. I still need to check what RgbText does with the top byte now that it receives ARGB words instead of XRGB ones.

The frame text is its own function rather than something PictureStatusText folds in. The form owns the playback state and the frame list, and it can append the frame text only when there is an animation. The function takes the frame counted from 1, the frames held, and the frames in the file. It adds "(N in the file)" only when the file has more frames than are held, and adds ", paused" when not playing. Keeping it a pure string function lets it be tested without any widgets.

Other parts move with this. The view paints alpha pictures in premultiplied ARGB and averages reduced blocks weighted by alpha. A backdrop is drawn under the picture area, and the menu gains transparency and animation items. Tests should pin down three things. The alpha picture's format text. The alpha value appears only for alpha pictures, beside the palette index where one applies. The frame text with equal and unequal counts, playing and paused.